The currency rates can only be refreshed from inside the program, so there is no way to update them from a script or a scheduled job. I want a command-line way to fetch fresh rates, with an optional mirror address and a network timeout in seconds. Bad combinations should be refused with a clear message: an address or timeout without the update request, a timeout that is zero or not a number, and an update mixed with a screenshot. This matters for unattended machines and mirrors.

The start-up argument parser, ParseStartOptions, fills a TStartOptions and reports a single Error string. Today it knows the screenshot and calculator options and refuses anything else as an unknown argument, so "--update-rates", "--url" and "--timeout" would all fail with "unknown argument: ...". The table-driven CommandLine suite already checks each refusal by its error text, so new refusals fit in there. The happy path needs its own test, because the table only carries the screenshot name and a couple of simple fields.

I plan to give TStartOptions an UpdateRates flag, a RatesAddress string and a RatesTimeout number, and to validate them the same way the calculator option is checked against the screenshot. "--url" or "--timeout" on their own give "--url and --timeout go with --update-rates". A timeout of "0" or a word gives an error that begins "--timeout needs". The update together with "--screenshot" gives "--update-rates does not go with --screenshot". The table case for that conflict expects "a.png" still recorded as the screenshot, so the screenshot argument is probably parsed before the conflict check. I'd also like negative or trailing-garbage timeouts refused, but the tests only pin zero and a plain word.

Elsewhere, the preferences page is gaining a daily-rates checkbox and a rates address field, with surrounding spaces trimmed and cleared by the factory reset. The command-line address should probably stay a one-off override and not write into those preferences. The tests should pin down that the full form parses with no error: the flag set, the address kept exactly, the timeout read as 30, and no screenshot.